When several `parcelmoor serve` instances store into one s3:// `--dir`, `--on-exists keep-both` and `refuse` only hold within a single process. Two instances can pick the same name, and one upload overwrites the other. We need a way to point the instances at a shared Redis server so that they claim names through it. The option users give is `--coordinator redis://HOST:PORT[/DB]`. Serve should refuse to start when that server does not answer. Serve should also refuse to start when the bucket behind an s3:// directory does not answer, instead of failing later. With an object store and no coordinator, serve should warn that names are claimed per instance only.

Today `RunServe` builds its options from `ServerOptions`, `UploadOptions` and `ForwardOptions`. After the parse it goes straight to `KeepResumableUploadsLocal` and `CheckServeStart`. Nothing at start-up checks that an s3:// upload directory's bucket actually takes our requests. Nothing gives separate processes a shared place to claim names. The S3 store's own notes say that onExists is exact within one process (s3_key_claims.h) and not atomic across processes, because S3 has no put that fails when the key exists. So keep-both and refuse are only as good as a HEAD just before Complete. Two instances racing on one key can both pass that HEAD.

The fix across processes has to live outside any one of them. I am adding a Redis coordinator that the S3 store consults through a name-claim object, s3_name_claim.h. In this file, I add a `coordinator` string to `ServerOptions`, which takes it by reference the same way it already takes `HttpServerOptions`. `RunServe` owns that string. After a successful parse I turn it into a `Coordinator` and store it in `upload.s3.coordinator`. Putting it on the S3 settings means every store built from those settings shares the one connection. That covers the component's `StoreFor` and the sweep, both of which now go through `StoreForLocation` with `.s3 = settings.s3`. I considered a separate global, but hanging it on settings that are already threaded everywhere is simpler.

`CoordinatorAnswers` handles three cases. If the URL is empty and the directory is s3://, it prints a warning but still returns true, so a single instance keeps working unchanged. A non-s3 directory with no coordinator says nothing. If `ParseRedisUrl` fails, its reason lands in `why`. If parsing works, I build the coordinator, call `ping()`, and attach it before checking the result. That attachment does no harm, because a failure returns 1 and ends the process anyway. Any non-empty `why` produces "cannot use --coordinator URL: ..." and a refusal to start. I do not reject a coordinator given for a local directory. Whether the local store uses it at all still needs a look.

`ObjectStoreAnswers` makes a bad bucket fail at start rather than on the first upload. The readiness probe already did a HEAD on the bucket through its own `CheckBucket`. That logic moves into s3/s3_bucket_check.h, so start-up and readiness share one wording. The readiness helper is renamed `CheckBucketOf` so it does not clash with the shared function. I run the bucket check before the coordinator check. There is no point connecting to Redis for a directory we cannot use. A parse failure of the s3:// URL is reported through the same "cannot use --dir" message.

Some housekeeping comes with this. The s3 headers move under storage/s3/, so the include of s3_names.h changes, and coordinator.h and s3_bucket_check.h are added. The other callers switch to store_for_location.h instead of constructing `S3Store` or `LocalStore` themselves. The `--coordinator` help text should say plainly that the default is one instance alone.

Tests should pin down several things. Serve exits 1 with the "cannot use --coordinator" message for an unparsable redis URL and for an unreachable server. It exits 1 with "cannot use --dir" when the bucket HEAD fails. With s3 and no coordinator it prints the warning and keeps starting. With a local directory it prints neither message. Beyond start-up, two stores sharing one coordinator under keep-both must never end up with the same key.